Cancelling a report while its data is still loading does not stop the database read: the command keeps reading every row before the cancel takes effect, so a large query leaves the user waiting long after pressing Cancel. A cancelled run should end its read soon after the cancel, leave the command's result closed, and leave the connection usable for later reads.

Today a command's run executes its statement to the end. Nothing on the connection looks at a report's cancelled progress, so a long SELECT, whether on an SQLite file or on a server, reads all its rows before the cancel is seen. I want a stop check that the connection holds. On a file, the SQLite progress handler can ask it every thousand steps. On a server, the batched read can ask it between batches, when no FETCH is in flight, so that throwing a DbError closes the cursor cleanly. I prefer this to polling in the caller, because the caller only gets control back after the whole read has finished. The report's run takes an optional progress, sets the check, and clears it on every exit.

The test in this file should pin down the connection side. It fills Client with 25000 rows and installs a check that answers true on its second call. The first read must throw DbError after exactly two asks and leave no transaction open. Once the check is cleared with an empty function, the same connection must read all 25000 rows, and the count of asks must not grow, which proves the handler was really removed.